When the frame model's property setters repaint the frame, the host only hands out a canvas and is never told that drawing has finished. So a repaint can stay off the screen. Each repaint should end with the host being told, so that the change shows up.

Today FakeFrameHost counts how often a canvas is requested (draws) and records which properties reported a change. EveryPropertyRoundTripsUnderItsKeyAndType checks that the changed names match bag.Names() and that draws reaches 9. Nothing checks that the model closes a repaint by telling the host it is done. A real host probably presents what was drawn only at that point. So a setter that draws and then returns leaves a stale frame, and the current test cannot catch it.

I want the fake to override DoneDrawing and count calls in a new shown field. The test should then expect shown to equal 9, matching draws. Comparing counts, not just checking that shown is nonzero, pins that every repaint is closed. A single notification at the end would not pass. The model's repaint path needs to make this call after drawing. Other FrameHost implementations probably need the hook too, and that still needs a look.